Opening a very long live session in the archive window means reading every row before its chart can be drawn. For a year of measurements that is far too slow, and panning or zooming is slow too. The archive should keep a per-session min/max summary. It must stay in step with the measurement rows as the writer saves them, so that long sessions open and navigate quickly.

Today, Writer::writeBatch opens a SessionState for each session touched in a batch. It stores the session id, a row count, the last timestamp and whether the session has ended. Each LiveOp bumps the count and sets the last time. After the ops loop, every touched session goes through one call to db.updateSession, all inside the batch's transaction, and a failure rolls the whole batch back. Nothing about the values is kept apart from the raw rows, so a chart over a session has to read every row.

I plan to give SessionState a summary builder. It starts empty when a session is inserted. Each live sample adds its time and rounded values to it. After updateSession succeeds, I take only the blocks that changed and pass them to db.writeSummary along with the number of rows now covered. That happens in the same transaction as the rows, so an interrupted writer leaves either both or neither. Writing the summary inside the per-op loop would mean a write per sample. Writing it after commit could leave the summary and the rows out of step.

Edge cases: a session with no rows skips the summary, and so does an empty set of changed blocks. On rollback, the builder keeps in-memory state that was never saved. That probably needs a look, along with how Database repairs summaries when it opens.

Tests should check that after each committed batch the summary's row count matches the number of measurements. Reading columns from the summary should also give the same min/max as reading the raw rows.